Several sources in the version-resource code and its tests no longer match the project's formatter output. Trailing comments are spaced inconsistently, and long conditions and calls are wrapped more narrowly than the configured column limit allows. Every formatter run or format check therefore flags these files and adds noise to unrelated changes. I want them brought in line with the formatter exactly as it is configured now. Nothing about how version blocks are read, queried or rejected should change.

ReadVersionSection reads the ELF header with ReadAt and rejects the file unless several checks pass: the magic matches, the class is 64-bit, the data encoding is little-endian, the section-header entry size is right, the section count is nonzero, and the string-table index is in range. It then reads the section-header table in one call. The logic is fine. The layout is the problem: the condition is broken across more lines than the column limit needs, and the two trailing comments on kLanguage and kCodePage have three spaces before them instead of two. I will let the formatter repack the condition and the ReadAt call to the wider width and normalize the comment spacing. I will not hand-edit them, because hand edits would drift again on the next run.

This must stay whitespace-only. The order of the checks matters, since they short-circuit before e_shstrndx is used to index sections. Reflowing must not reorder or regroup them. The values 0x0804 and 0x04B0 must stay untouched. The same formatter pass also touches neighboring files. In the message-macro header it realigns the MAKELPARAM continuation backslashes and prints `(lp)&0xFFFF` without spaces. That looks odd, probably because the formatter reads it as an address-of, but it means the same thing, so I accept the output rather than fight it. The version tests get the same rewrapping of the VerQueryValueA call and the cut-offset list.

No new test is warranted. The existing tests already pin the behavior: the Translation value reads 0x0804, the FileVersion string is absent, and a program cut at each listed offset yields no version text. They should still pass unchanged. A clean format check should follow.